The sample file name in the options panel is wrong for most processing types. It is always built for frame 1, so with the default type, which writes frame 2 alone, it shows "DSC0123-1.dng" even though the batch will write "-2". For merged output and view export it shows a frame-1 name that the batch never writes. Changing the processing type also leaves the sample alone. The sample should show the name of the first file the chosen type actually writes, and it should update as soon as the type changes.

Right now filenameGenerationChanged calls pattern().generateFilename with a hard-coded frame of 0, the frame-1 slot. That slot is correct only for ExtractBothFrames. The default ExtractSecondFrame writes frame index 1 alone. MergeBothFrames writes the merged frame, kMergedFrame, and ExportViews begins with view A, kViewAFrame. The sample is also refreshed only by the name parts, the suffix and the sequence controls. A change to processingSelector triggers nothing except enabling or disabling adjustExifBox.

I'll add a small helper in an anonymous namespace that maps the processing type to the frame the batch names its first output with. I'll pass that frame in place of 0. I'll also connect processingSelector's currentIndexChanged to filenameGenerationChanged, next to the existing lambda for the EXIF box. Reusing kMergedFrame and kViewAFrame keeps the sample tied to whatever frame numbering the naming code already uses, so I don't invent a second scheme. The default branch covers ExtractSecondFrame and returns 1, which also handles any unexpected index sensibly. The sequenceParts output still controls whether the sequence controls are enabled, and that logic is unchanged.

The workflow test currently expects "DSC0123-1.dng" at startup. With the default type that becomes "DSC0123-2.dng". Its later steps assume frame 1, so they first need to select ExtractBothFrames. The test should then go through every type using the same pattern and check that each sample reads -B, -A, -HR and -VA under the uppercase-letter suffix. That confirms the sample follows the type and matches what the batch writes.